The six model slots are sized and indexed with a bare 6 and raw numbers 0..5 in the model header and source, while the view ids live in the renderer header. The slot layout should be stated once and used by name everywhere, so the pieces cannot drift apart.

Today CreateModels, DeleteModels and BuildModelsForSource take CShapeModel* models[6]. They fill or loop over slots 0..5 by literal index. The FOV slot tables hard-code 0..5, and the little planet's eye Z is keyed on index == 2. The renderer has the same 6 in m_pModels and in the SelectView bounds checks. The ViewSphere..ViewFlat enum is declared only in the renderer header, so the model code cannot include it without pulling in the whole renderer. I'm moving the view ids, plus a slot-count constant, into a small shared header, render/views.h. Both the model header and the renderer include it.

I'm keeping the array-parameter signatures and only swapping the 6 for kModelSlots, rather than switching to std::array, so callers don't change. The count must remain six, since ViewFlat (6) has no model. Tests should pin down that each named slot gets the right model type, that the little-planet slot gets the planet eye Z, and that the FOV limits are unchanged. SetFlip's loop bound also needs checking.